When I save a picture as Tarvo RLE from the viewer, photographs and other pictures with many colours come out wrong in the programs of the Tarvo software. Those programs show at most 3000 palette entries, and the save writes every colour it finds, so some pixels show the wrong colours there. Before saving a picture with more colours than that, the viewer should say so and let me pick: reduce the file to the limit, save all colours anyway, or cancel. Reducing should change only the saved file, not the picture on screen.

Today the RLE save asks for a path, takes a copy of the picture from the image area and hands it to tarvo::saveCompressed. It then puts the picture back, now 24-bit, and shows any error. That function writes whatever palette the picture needs, so nothing stops a file from having more entries than kLegacyPaletteLimit. That is the whole cause. The format accepts such files, but the older readers do not show them right, and the user gets no warning.

To warn, I need the real count before writing. I build the colour words with tarvo::pictureColourWords under the viewer's own rules: alphaToIndexZero off and default word options. That way the words match what saveCompressed would store, with alpha ignored and black as index 0. I count them with rle::countColours and add one, because every compressed file holds black as entry 0. The status bar counts black too, so the number in the prompt matches what the user already sees. Only when that total is strictly greater than the limit do I ask. A picture at or under the limit saves exactly as before.

For the prompt I use a QMessageBox with three choices. "Reduce to N colours" is the default, then "Save all colours" and Cancel. The informative text says the screen picture stays as it is. I could reduce silently, which is what the CLI does only on request. But reducing loses colour, and some users may target readers that cope with more, so the choice belongs to them. Cancel returns before anything is written.

For reduction I call rle::reduceColours on the words with maxColours set to the limit minus one, since black is the extra entry. Then I write the file through saveCompressedWords, the same path the convert command uses. That avoids teaching saveCompressed about reduction. The existing comment promises that the picture turns 24-bit in place, and I keep that promise on this path too. I convert with tarvo::toBgr888 and set the depth to Rgb24. If that conversion fails for lack of memory, I report it as the save error and restore the picture from Image1, so the screen never ends up with a null image. The "Save all" path keeps calling saveCompressed unchanged.

For edge cases: a null image yields no words and a count of zero, so it falls through to saveCompressed, which reports its own error. The same happens if pictureColourWords fails for lack of memory, which probably deserves a second look, since that path then skips the question. Width and height are read from the image even when it is null, but they are only used when words exist.

A test should drive each answer with a helper that clicks a button of the modal box from a timer. Reduce should give a file whose header colour count, bytes 8 and 9, is at most the limit, while the on-screen picture is unchanged. Save all should keep the full count. Cancel should write no file. A picture under the limit should save without any box appearing.